The element-response options list, the macro that names every option the view reads in reading order, is written as one long continuation block. Its lines run well past the width the rest of the code keeps to. An automatic formatter would reflow or mangle it, and the other option lists in the project have the same problem. I want this list, and its siblings, to fit the project's line width and to come through a formatting pass unchanged. The set of options and their order must stay exactly as they are.

RV_ELEMENT_RESPONSE_OPTIONS lists the options as read(...) entries in the order they are read at the start, then late(ResponseIndex) and late(ViewAngle) at the end. RV_OPTIONS expands that list into members, a count and the field table, so the sequence is the list's meaning. Today the entries are packed onto a few very wide lines, each ending in a continuation backslash. Those lines are longer than the width the other code keeps to. The formatter does not understand this X-macro shape and would rewrap it in unpredictable ways.

I will rewrap the entries to a narrower width, align the backslashes, and wrap the definition in clang-format off/on guards so the tool leaves it alone. I prefer this to letting the formatter run over it, because a free reflow of a backslash-continued list is exactly the churn I want to avoid. I will apply the same treatment to the deformed-shape, diagram, model-view and fiber-section lists and to the RV_OPTION_* helper macros, so they all look alike. The order must not change by a single entry. ResponseIndex and ViewAngle must stay late() and stay last, even though ViewAngle now sits alone on the final line. Every line except the last must end in a backslash.

Since I am making the codebase formatter-clean anyway, the discarded `a_ * py::float_(0.0)` in the deformed-shape view gets an explicit void cast to quiet the unused-result warning. A test should check that the options table keeps its length and order and its early/late flags, and that a formatting run leaves these blocks untouched.